Replace in the command manager, and in the template dialog, can lose the selected entry. It deletes the old entry first, then the write of the new name fails because the file cannot hold that name (for example "a=b"). Such a Replace should be refused with a message and leave the existing entry untouched.

Right now cmdReplaceClick calls cmdRemClick whenever the normalized name and the trimmed location are non-empty. It then calls cmdAddClick. If the name contains something the profile format cannot store, such as an "=", the write in Add throws. By then the old command is already gone. The template dialog's Replace branch has the same order: DeleteKey runs, then WriteString.

The fix is to ask the store up front whether the key and value are storable, before anything is removed. I expose a check in the store namespace that raises the same tvx::Error the write would raise. I don't want to re-implement the rules in each dialog. The manager builds the value the way Add probably does, as location, "|", then parameters. In the test, Replace with the name "a=b" must produce exactly one message, the key list must still be only "new", and the list view must still show one row. The template dialog test covers a name with a trailing space.